The fuzz check compares readNumber against a plain reference reading. Today that reference takes its Unicode knowledge (which characters are spaces or invisible format characters, and which are decimal digits) from the engine's own helpers. When both sides share one table, the check cannot catch a mistake in it. The engine's number reading is moving to ICU for these character properties, so the reference should stop depending on engine code. It should rely only on knowledge of its own, and it should decline to judge text it cannot honestly read. For text it can read, it must still give the value and the minus sign.

Right now `visibleAscii` uses `isWhiteSpaceOrFormat` and `decimalDigitValue` from engine/unicode_characters.h to decide which characters to drop, which to turn into ASCII digits, and where to stop. `referenceReading` and `referenceMinusSign` each rebuild that visible text; the first then reads a decimal, a hexadecimal `&H` form or an octal `&O` form, and the second checks for a leading minus. The engine's `significantCharacters` is switching to `u_isUWhiteSpace`, `u_charType(...) == U_FORMAT_CHAR` and `u_charDigitValue`. If I point the reference at ICU as well, it simply copies the engine and checks nothing. Keeping it on the old engine helpers would tie a test to code the engine is leaving.

So the reference gets its own short lists, written from the Unicode standard. The first list holds White_Space beyond ASCII together with the nearby format characters: U+0085, U+00A0, the soft hyphen U+00AD, U+1680, U+2000–U+200F, U+2028–U+202F, U+205F–U+2064, U+3000, U+FEFF, U+E0001 and the tag block U+E0020–U+E007F. The second holds the zeros of a few digit sets, each followed by nine more: Arabic-Indic, extended Arabic-Indic, Devanagari, full-width and mathematical bold. The third holds characters that certainly stop the reading: the rest of Latin-1 (U+00A1–U+00AC and U+00AE–U+00FF) and the full-width capitals. Superscript digits sit inside that Latin-1 stop range, which is correct because they are not decimal digits. The ignored list is checked first, but none of the lists overlap, so the order does not change the result.

I can't write down all of Unicode, so any other character beyond ASCII gets a fourth answer: unknown. When the reading reaches an unknown character, `visibleAscii` returns nothing, and the whole reference reading returns nothing with it. Only characters the loop actually reaches count. Anything after a stop character or after malformed UTF-8 is never examined, because `wellFormedPrefix` and the `break` end the loop first. ASCII never abstains. The blanks among it are space and `\t` through `\r`, and every other ASCII character is kept as it is, ASCII digits included.

With abstention in place, the value and the minus sign have to give up together. Two separate functions would each rebuild the visible text and each need their own empty answer. Instead, `referenceReading` returns an optional `ReferenceReading` holding both the `minusSign` flag and the optional value, and `referenceMinusSign` goes away. The header needs the new struct. The fuzz checker then returns readNumber's value unchecked when the reference declines, and otherwise compares bits and sign exactly as it does now. Its top comment and the comment on `checkedReading` should say that the comparison holds only where the reference knows the characters.

The remaining risk is a wrong entry in my lists. A range that is too wide would make the check abort on a correct engine, and that would be a visible failure. A range that is too narrow only makes the reference abstain more often, so it is quieter but still sound. I'll check each range against the standard's White_Space and Cf entries rather than trust memory. Once the engine side drops it, I should also see whether anything else still includes engine/unicode_characters.h.

A test should pin down a few cases. Arabic-Indic and full-width digits read as the same number on both sides. A no-break space or soft hyphen between digits is ignored. A Latin-1 letter such as é ends the number. A leading minus is reported the same way. A character outside the lists, such as a CJK ideograph, makes the reference decline and no longer aborts the check. The `&H` and `&O` forms should keep reading as they do today.